The "Søg" page of the main window only shows the "Mapper" and "Filer" lists, and nothing on it lets a user actually search. It should be possible to type a text and search for folders and files by name under the selected drive or folder. The search should be stoppable with a Stop button or Esc. Results should go into those two lists, with counts of what was examined.

Today byggVindue fills the "Søg" tab with two bare QLabels above mappeBoxen and filBoxen. There is no input field and no start button, so the page can only display lists. Nothing on it can populate them. I want a real search page: a text field and a start button, a Stop button that stays disabled until a search runs, and headings above the two boxes that can later report how many names were examined and matched.

Rather than keep growing the inline list passed to side(), I build the page in its own function, byggSoegeside. Grouping it there is also neater because it needs a grid layout, connections, an Esc shortcut and member pointers. The heading labels become members so the click handler can rewrite them. The handler has a few edge cases. An empty text gets a message. A text under five characters asks for confirmation first. The Stop button is enabled only while funk->findElement runs. The header needs the new members declared. Tests should cover case-insensitive matching, hidden folders, links that loop or point to "/", odd byte names, and Stop keeping the hits found so far.